When I tick or untick a message in the Programs tab's message list, the change goes to whichever message is currently selected, not to the one I ticked. Ticking a row should make it the current message, so the page acts on the row I actually changed.

Right now the itemChanged handler on ClbMessages ignores which item changed and calls messages_->ClbMessages_Click(). That handler probably works on CurrentMessage(). A check mark can be toggled on a row under the mouse that is not the current row, so the click logic then runs against a different message. I want to take the changed item from the signal and make it current before calling ClbMessages_Click(). I put a QSignalBlocker around setCurrentItem so that the current-row change does not fire other ClbMessages handlers, which probably include the selection and click paths, and do the same work twice.

I only move the current item when Live is set. Programmatic check changes, such as filling the list, likely happen while Live is false, and the selection should stay where it is then. If the item is already current, nothing moves.

A test should use the fixture's ClickMessage to select row 0, then SetCheck on row 1. It should then expect row 1 to be current and the stored data, Data or Selection, to reflect the changed item.